The demo server only fakes the class feed today. The demo table can also carry a "homework" section, and the homework endpoints should answer from it for a known user, the way the feed endpoints already do. When that happens the homework side will need the same small helpers the feed uses: the refusal reply, reading a JSON field as text, and relative timestamps. Those helpers should have a single shared definition so the two fakes can't drift apart.

The feed file keeps three helpers in its anonymous namespace. `refused()` returns a static `{"state":"0"}`. `text()` reads a string or integer field as a string and gives back empty for anything else. `localTime()` formats "yyyy-MM-dd HH:mm:ss" in local time, a given number of minutes before now. The server is about to build a second fake next to `feed_`, a `homework_` member constructed from the users and the "homework" table. Its `answer` will run after the same user lookup, with the user id and their "myclass". That fake probably needs the same helpers, and copying them into a second file would give two refusal replies and two time formats to keep in step.

I'm moving the three helpers into a shared DemoValues header. I'm not making the homework code include the feed file's internals. The feed file keeps its call sites unchanged by binding local `refused` and `text` names to the shared functions as constexpr function pointers. Only the one `localTime` use gets the DemoValues qualifier. `param` and `splitClasses` are feed-specific, so they stay here. For now the `<ctime>` include stays. The behaviour must not change: a post's "time" is still derived from "minutesAgo", and non-string, non-integer fields still come back empty. Tests should pin the feed replies as they are today, and cover a homework request with an unknown UserID getting the refusal reply.